The WAV renderer drives espeak-ng through its own engine setup and voice handling, apart from the shared voice catalog the rest of the program uses. Its voice numbers can therefore drift from the lists users pick from. A speech-dispatcher voice gets whatever espeak-ng voice the engine's own language matching picks, which cannot be tested, and the note does not say which voice was used. Progress comes only from word and sentence positions and never reports completion. Rendering should use the shared catalog, choose and name a predictable voice per language, and report steady progress ending at 100.

Today `EspeakWavRendering` talks to libespeak-ng directly. `Initialise` warms the engine through `ExportVoices::EspeakVoiceIdentifiers`, reads `espeak_ng_GetSampleRate` and installs `ReceiveSamples` as the synth callback. `SelectVoice` then sets the voice by name, or by language for a speech-dispatcher voice. `Render` calls `espeak_Synth` in synchronous mode. The callback writes the samples and turns the last word or sentence `text_position` into a percentage of the character count. The engine setup, the voice selection and the sample handling all live in this file, while the application lists voices through a separate module.

The language fallback is the weak part. `SetVoiceOfLanguage` hands the code to `espeak_SetVoiceByProperties` and, failing that, retries with the part before the first hyphen. Which voice espeak-ng settles on is its own business, so I can't unit-test it. The note only repeats the requested language, not the voice actually used. I'll add a plain function, `EspeakVoiceOfLanguage`, that works on a list of catalog voices. It tries an exact, case-insensitive code match first. Then it tries a voice whose code equals the main language, cutting at '-' or '_'. Last, it takes any voice whose own main language matches. It returns -1 for an empty or unknown code. Because it takes the list as an argument, a test can pass a made-up list. The note can now name `voices.at(voiceIndex).identifier`.

The rendering itself moves to `VoiceCatalog::RenderEspeak`, which takes the text, the voice index and the rate and streams `qint16` chunks to a callback that can stop it. The renderer keeps no sample-rate field and no `Initialise` or `SelectVoice`; it asks `VoiceCatalog::EspeakSampleRate` on each render and fails with the same "cannot be initialised" message when that is not positive. The old code explicitly chose "en" for index -1. Now -1 is passed straight through and should give espeak-ng's default voice. I need to check that `RenderEspeak` really treats -1 that way.

Progress no longer comes from text positions. I estimate the expected sample count from the number of whitespace-separated words, the words-per-minute that `EspeakWordsPerMinute` gives for the rate, and the sample rate, with both the word count and the result kept at least 1. While samples arrive I report `SampleCount()*100/expected`, capped at 99 because the estimate can undershoot. I report 100 only after `Commit` succeeds. A write failure, a stop request from `progress`, or a false return from `RenderEspeak` all cancel the writer and give the matching error. A small `fail` lambda removes the repeated error plumbing.

Other places follow. The header drops the private helpers and the sample-rate member, forward-declares `VoiceCatalog::Voice` and declares `EspeakVoiceOfLanguage`. `WavFileWriter::Write` takes `const qint16 *` to match the catalog's callback. The renderer's `main` builds its language lookup from `VoiceCatalog::SpeechDispatcherVoices()`. The command-line tool's `VoiceOf` reads identifiers from `VoiceCatalog::EspeakVoices()`. The tests' sample arrays become `qint16`.

The tests should pin the language matching against a fixed list such as en-gb, ca, es, en-us. "ca" maps to itself, "EN-US" matches regardless of case, "es-MX" falls back to "es", and "en-AU" falls back to the first English voice, en-gb. "xx" and the empty code give -1. The window test no longer expects a literal "50". Instead it checks that every status before the final done is between 1 and 100 and that at least one is above 1.